The routine that converts a stream of variable-length lines has a vague name: nothing in it says that every line goes to every target. The conversion file also pulls in a header it no longer uses. Both should be tidied, without changing conversion behaviour.

Today `convertLines` builds one `TargetBlock` per target, pushes each line from the `LineReader` into all of those blocks, and writes a block whenever it fills. The comment above it already says "every line goes to every target", but the name hides that fan-out. I want the name itself to state the all-targets behaviour, so I am renaming it to `convertLinesToAll` rather than relying on the comment. The only caller I know of is `readSource`, which passes in the reader, targets, `result.recordCount` and the yielder. I still need to check whether the function is declared anywhere else or called from another file.

While I am in the file, `common/file_io.h` looks unused, so I am dropping it. The build will tell me if something depended on it indirectly. The loop body stays the same, so the existing conversion tests are what should confirm nothing moved. They should pin down record counts, `bytesRead`, the `LoopEnd` value, and how reader errors propagate for line sources.